Today one call that runs at startup does two unrelated jobs. When the program is started from the old folder and the program folder is missing, it moves the old folder back into place. Otherwise it clears away leftovers from an update. Because both jobs share one entry point, the tidy step has to guess where it is running from, and its results are hard to reason about and test. I want restoring the program folder to be its own step that runs before tidying. Tidying should then only clean up.

Right now `tidy_program_folder` takes whatever folder the program is running from. If that folder is the old one and the program folder is gone, it restores the program and clears away the unpacked update in a single call. The tests show this. `StartedFromTheOldFolderWithTheProgramFolderMissingItMo...` calls tidy on `old_folder()` and then expects version 1.0.0 in place with no old folder left. `SwapFailureTest` picks `running` as either `program()` or `old_folder()` and tidies that. Mixing the two jobs means the tidy code has to deal with a running path that may not be the program folder at all.

I am splitting this into two steps. The first puts the program folder back from the running path when it is missing. The second tidies the program folder. The caller runs them in order, so after the first step succeeds, tidying can be given `program()`. I am not adding a flag to tidy, because that would keep both behaviours in one function.

The restoring step must leave things alone when there is nothing to restore. One case is a folder named X.old that sits beside a real X: `AFolderNamedOldBesideItsNamesakeIsAnOrdinaryProgramFolder` restores first and then still tidies from `old_folder()`, keeping 2.0.0. Another is a folder that isn't Veyla's, such as "tools.old" with no "tools" beside it. In both cases it should return success without touching anything. For each swap failure, the tests should check that restore then tidy ends with one program folder holding the expected version and no old folder. The real startup code that calls tidy probably needs the same two-step order, which I still need to check.